The test peer that stands in for the remote side records only one frame per accepted connection. Today it decodes whatever bytes it reads as a single frame, and once it has answered it closes the socket. Anything else the sender puts on the same connection is therefore missed. That includes a second frame packed into the same read, or a frame sent right after the reply and before the sender closes. Tests that check what the sender emitted cannot see those frames. I want every frame the sender writes on a connection to appear in the recorded list, in order.

Right now `Run` accepts a connection, calls `ReadFrame(c, 2000)`, and decodes the whole result with `FrameCodec_Decode` as one `PeerFrame` into `m_frames`. On the path that replies, it sends the `Build(m_slot, code, 0, 1, {})` answer and then closes `c`. Two cases slip through. If the read brings back more than one frame's worth of bytes, the extras are decoded as part of the first frame. And if the sender writes more once it has the answer, nothing reads it. It probably does: the sender closes only after it is answered, so a follow-up frame can go out in that window.

I'll add a private helper, `Keep`, declared in the header. It takes a raw byte buffer and cuts it into frames. When at least `IPCOMM_HEADER_LEN` bytes remain, it uses `FrameCodec_ExpectedLen` to find each frame's length. It decodes each piece, appends them all to `m_frames` under one lock, and returns the first one. `Run` keeps using that first frame for the `ReadyThenMute` check as before.

Keeping every cut in one place means the first read and the post-reply read are handled the same way. After sending the reply, I poll the socket for 500 ms. If data arrives, I do a single `recv` of up to 4096 bytes and pass it to `Keep`. A timeout or an error just leaves nothing more recorded.

Some edge cases need care. A remainder shorter than the header, a reported length of zero, or a length larger than the remaining bytes all take the rest of the buffer as one frame, so the loop always consumes something and ends. An empty buffer still yields one empty frame, which matches the old behaviour and keeps `front()` valid. Only one extra `recv` is done, so later writes beyond that are not seen.

A test should cover two frames concatenated in one write, a frame sent after the reply, and a truncated tail. Each should show up as separate entries in `Frames()`.